When a serial adapter is pulled straight after it sends a burst, data the kernel had already received can go missing from the comm device's queue. This is worse when the reader was idle after a trickle of single bytes. Every byte that reached the kernel before the line dropped should be readable after the hang-up, in order and complete, so that the end of a log is never lost.

The existing hang-up tests check that a peer hang-up ends events and that later transfers fail cleanly with EIO. They also check that an arrival held back just before the hang-up is still reported. None of them checks that a large burst, sent just before the line goes, reaches the queue in full. My guess is that when the hang-up is noticed, the reader stops before it drains what the kernel still holds, especially when it was resting after a lone byte. I still need to look at how the reader handles that case. I want a test that pins this down without touching the queue first. A Read or a count before the hang-up could drain the data and hide the loss.

The test opens a pty with a queue of 1 << 17. It sends one byte, pauses 5ms so the reader rests, then sends the burst. It pauses 50ms so the kernel has taken everything, then calls PeerHangsUp. I try two sizes, 15000 and 64 * 1024, both well inside the queue. A single Read into a buffer 16 bytes larger than what was sent must return exactly burst + 1 bytes that match the sent bytes. The fill i * 13 + i / 251 makes a dropped, repeated or reordered stretch show up. Bytes written at the very instant of the close are not in scope, since the kernel drops those.